The configuration body is not really saved or loaded. Saving writes nothing inside the root element. Loading skips the body and always reports success. No notices are produced about the configuration. A file must round-trip the general, SCV and MCV tables and the widgets with their electrodes. A file asking for something the generated sources cannot carry must fail with an error that names the offending object and text. The configuration id calculation must also stay well-defined for any input.

Today `KvConfiguration::writeXml` is an empty stub. `readXml` just advances the reader to the end, so only well-formedness is checked, and `notices` leaves the list empty. `KvConfigManager::readXml` then returns success unconditionally. I want `readXml` to start from the defaults and read the children of the current element. Malformed XML should stay in the reader's error state, while semantic refusals come back as a `config_toolkit::KvError`. Those refusals are a refused enum key, a widget or electrode name that breaks the naming rules or is already taken, an electrode kind the widget's method cannot have, and an oversized count. The manager should forward that error instead of inventing success; the format versions can stay unused because every version so far has the same body. `notices` needs a helper that appends one whole-configuration error and marks the involved properties, plus a finger-capacitance check of each SCV widget against the current tuning mode's range. These bodies are large, so I'll drop the stubs here and implement them in a separate source.

While in this file I'm fixing `configId`. Its `mix` lambda multiplies two 16-bit values, which promote to int, and a product such as 65535 × 65535 overflows signed int. Doing the arithmetic in unsigned gives the same result modulo 65536 with defined wraparound. A test should pin existing id values for known configurations. It should also round-trip a populated configuration and check that each refusal case produces an error naming the object and the offending text.